Calls and registrations made from behind a NAT advertise private addresses. The SIP Contact header carries the local host and port, and the SDP of an outgoing call carries the local RTP port. Peers and registrars outside the NAT therefore cannot reach us. The STUN server support that exists elsewhere is not wired into the SIP call manager. We want it wired in: when a user's STUN server has found a public mapping, registrations and outgoing calls should advertise that public address in their contact and media description. Users without a mapping should behave exactly as they do today.

Right now `SipCallManager` starts the SIP stack and handles nua events. `OnPoll` is an empty hook, and a comment says STUN refresh and resolution will run there once the manager owns the servers. `registerUser` posts the profile straight to `registration_.Start`. `callCreate` takes a port from `factory_.Make` and builds the SDP from `call->rtpPort()`. Nothing ever consults a public mapping, so what we advertise is whatever Sofia and the SDP builder derive locally. Behind NAT that is useless.

I'll have the manager own a `StunServerList` through `stun_`, built by a `MakeStunServers` helper called from a member initializer. The helper creates a `SipStunChannel` and keeps a raw pointer to it in `stunChannel_`, because the list owns the channel and sends through it. The list's environment gets the event queue, the channel, and callbacks into the factory's port pool. It also gets a `userKnown` check that runs `users_.with` and looks for a 0 answer. This initializer uses `eventQueue_`, `factory_` and `users_`, so `stun_` has to be declared after them. I need to confirm that ordering in the header. For the same reason `stunChannel_` must be declared before `stun_`, or `MakeStunServers` would write to it and the default initializer would then reset it to nullptr.

STUN for the SIP port has to come from the SIP socket itself, or the mapping won't match what the registrar sees. So once `stack_.Start` succeeds I attach a duplicated stack socket to the channel. `OnStunDatagram` then gets the listener's STUN traffic and passes it to the channel, converting the sockaddr to host-order address and port. `OnPoll` now just calls `stun_->poll()`, so refreshes run on the SIP thread. Opening a separate STUN socket would be simpler, but it would map a different port and give us a contact that doesn't work.

For the contact, `AddPublicContact` sets `profile.contact` to a sip URI built from `contactUser` and the mapped pair, and only when `userMapping` returns something. I call it in both `registerUser` and `callCreate`. The outgoing invite uses `SIPTAG_CONTACT_STR` when the contact is set and falls back to `NUTAG_M_USERNAME` otherwise. For media, `takeMappedPort` hands back a local port and public pair that a server already mapped. The call is created with `MakeOnPort` on that local port, and the SDP comes from `BuildMapped` with the public pair. Without a mapping the old `Make`/`Build` path stays. If `MakeOnPort` fails I return `kNotAvailable` as before. Whether the taken port then goes back to the pool still needs a look.

Tests should cover a few cases. A user with no mapping should get unchanged contact and SDP. A mapped user should register with a contact naming the public address, and its call's SDP should carry the public port while the call binds the mapped local port. A datagram passed to `OnStunDatagram` should reach the list with host-order address and port.